The Status window only describes the main subtitle file. When a second file is loaded alongside it, users cannot see that file's own delay or its current and next lines. The second file may use a different code page, so its text must be decoded in that code page.

Today gatherStatus reads the code page of the main table from app.run.table(), falling back to CP_ACP when it is 0. It captures that value in the converter it hands to RunControl::status. The converter therefore decodes every cue in one code page. RunControl::status is about to report a second file's lines too, and that file carries its own codePage, for example 936 while the main file is ANSI. A single captured code page would garble one of the two files.

The cleaner fix is to make the converter take the code page with each call. RunControl::status already knows which table a cue comes from, so it passes table.codePage along. gatherStatus then keeps only the rule that 0 means CP_ACP, applied inside the lambda per call. The signature of RunControl::status changes with it, and so do the test lambdas that call it. A test should check that the second file's lines reach the converter with code page 936 while the main file's lines do not.